Two files in the online update code each define their own private copies of identical helpers that split a slash-separated path into its folder and its file name. The duplicated logic should live in one shared place so both files use the same implementation and cannot drift apart.

Right now the update-check file has file-local folderPart and namePart in its anonymous namespace, and a second online file carries byte-for-byte the same pair. folderPart returns everything before the last '/', or an empty string when there is no slash. namePart returns everything after the last '/', or the whole path when there is none. Keeping two copies means any fix to one, such as backslash handling, could silently miss the other.

I'll move both into a small shared header under online, in an online namespace. Each caller then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The behaviour has to stay exactly as it is now: no slash, a trailing slash (empty name), and a leading slash (empty folder). A unit test should pin those three cases down. I also still need to check whether any other online source has its own copy.